The site's web server answers energy reports, but there is no way to get a bill from it. Whoever settles a site's costs has to go to the command line for that. I want a bill endpoint on the server, at /api/v1/bill, that gives the site's bill for a month, a day, week, month or year from a given day, or a since/until span of days. It should come as JSON or as a CSV download named after the site and the span, with a choice of separator and decimal comma. Bad queries should get a 400 with a clear error.

Today the site pages' report handler is configured with a Settings value that holds the ReportSetup and a time zone, where an empty zone means the machine's. The test fixture fills it with the setup and an empty string. That is enough for reports, but a bill's CSV has to be saved under a name, and nothing in those settings says what the site is called. So Settings needs a site_name, described as what bills' files are named after. The site must fill it at start and at each reload, the same way it fills the setup and zone. In the fixture I set it to "hall site" so the test can show how a name with a space ends up in the file name.

For the bill itself I don't want the handler to compute anything of its own. energy/bill.h is where a Bill is made from the history, the setup, the zone and a span of days, and where its file name is derived. The command-line bill and the web one should agree to the cent. Rebuilding the sums inside the HTTP handler, as the report handler might tempt, would let the two drift apart. So the handler's job is to parse and check the query, build the span, call into bill.h, and format the result as JSON or CSV.

Parsing is where the edge cases live, and the test should name each refusal by its message:
- A bill needs month, or period with since, or since with until.
- A month must be YYYY-MM, so "2026-1" fails.
- A period of hour is not a billable span. That gets its own message, apart from an unknown period like fortnight.
- until must be a later day than since.
- A span is capped at 366 days.
- The separator must be one character, and the double quote is refused since it is the CSV quoting character.
- decimal_comma without a separator other than the comma is refused, because the two would collide.
- Unknown parameters are named rather than silently ignored, so a typo doesn't yield a bill of the wrong shape.

Each of these answers 400 with an {"error": ...} body.

The happy path test uses the fixture's one meter, "hall", with 18 lamp circuits, the "Hall lights" group over two circuits, and the "home" tariff at 0.25 EUR. The fixture's time zone is empty, so days are computed in the machine's local zone. I take since as yesterday and until as two days ahead so every stored round falls inside whenever the test runs.

The JSON should carry the site name and two accounts with the group first, then the meter. The hall's energy_kWh should be 119.0, its energy_charge and total 29.75, which is 119 at 0.25, and meters_total 29.75. Comparing doubles with equality is fine here because the money comes out rounded to cents.

The CSV case asks for a semicolon separator and decimal comma. It should check three things. The Content-Disposition filename should be "hall_site-SINCE_UNTIL.csv", with the space turned into an underscore. The header row should begin "from;to;kind;name;line;". The meter's total row should end in 29,75 with a quoted "EUR" and a CRLF. That pins the separator, the decimal comma, quoting of text fields and the line ending all at once.

The header comment of the site pages should document the new route, its parameters, the CSV download naming and the 400 behaviour. Where the site sets the report settings, that code probably still needs a look so the real site name is passed.